Opening the 推移 window on a long range, such as a year of days or a year by months, freezes the UI. The window does all its counting before it shows anything: the distinct hosts and visitors that need the union of many shares' hashes, and the rankings. Refilling the table and sizing its columns also costs noticeable time on thousands of cells. The window should come up at once with the figures it can read cheaply. The rest should fill in as it is counted, with uncounted cells plainly marked. Saving CSV or HTML must still write complete numbers or refuse.

Today `refresh` calls `readHistory(store, from, to, byMonth, 200)` on the GUI thread. It reads every share's hashes to build the exact distinct counts for each row and the total, and it sums the rankings. `fillTable` then clears the table, builds fresh items for every cell and calls `resizeColumnsToContents`. For a year of days all of this runs before the window paints. The column sizing alone is costly, because the view lays out the text of every cell.

My plan is to split the reading. The store offers `figures`, which reads only the per-day figures and puts `kNotCounted` where a distinct count needs a union, and it also reports how many shares and hashes the range holds. If hashes plus shares times a ranking weight of 1000 fit under a threshold of 200000, I still call `readHistory` at once. Small ranges then behave as before, with no flicker of placeholders. Above the threshold I show the cheap view with empty rankings and start a worker. The worker opens its own `Store` on the path, since it runs on another thread, and calls the full `readHistory`. I keep the threshold in a settable variable rather than a constant so tests can force the worker path on a tiny history.

Results come back through a `packaged_task` and a shared future. When the worker finishes it posts a call to qApp with a generation number and an alive flag. A later `refresh` bumps `generation_`, so a stale result from an earlier range is dropped, and the destructor clears `alive_`. The destructor also waits on every started future, so no worker still reads the file after the window is gone. Finished futures are pruned from `started_` each time a new worker starts. Worker exceptions are caught inside the task: `bad_alloc` becomes the out-of-memory message and any other `std::exception` its `what()`. On error the message is appended to the notes, `countFailed_` is set, and the placeholder text changes from 計算中 to —. The chart caption and a new rank-state label show the same state. `takeCounts` keeps the chart column the user picked.

When counts arrive, the rows are the same and only numbers change. Clearing the table there would throw away the selection and the scroll position. So `fillTable` rebuilds only when the row count, column count, first header or row labels differ, and otherwise sets each cell's text and foreground only if they changed. Every change is a model signal, and a year has thousands of cells. I replace `resizeColumnsToContents` with an estimate. Each cell's width is taken as the sum of cached per-character advances. Up to eight candidates within a small slack of the widest, plus any row with its own font (the bold total), are measured exactly. The widest of those is passed through the delegate's `sizeHint` and compared with the header's hint, adding one pixel when the grid shows. This should give the same widths for far less work, though the slack for kerning is a guess.

Saving must not write placeholders. `saveCsv` and `saveHtml` first wait for the counts. If the wait times out or the count failed, they throw an `AppError` saying the history is not yet counted and cannot be saved. `waitForCounts` also lets tests and the bench block until the view is whole.

Tests should set the threshold low and open a multi-share range. They should check that cells read 計算中 at first and become the exact numbers after `waitForCounts`, that the selection survives that update, and that a second `refresh` before completion ignores the old result. They should also cover destroying the window mid-count, a save that waits and then writes full numbers, and a forced worker failure that shows — and makes saving refuse.